Portrait mode changes a face about as much as scenic mode does, even though its settings are meant to be gentler. Whatever the gains, the rendering lifts every mode's median to the same target and stretches its range to the full scale. The result is that skin comes out nearly as strongly reworked as a landscape, and grain and pores stay fully visible. Portrait should change a picture noticeably less than scenic and should soften the skin's fine texture, while eyes, lips, teeth and hair stay crisp. Scenic and high‑contrast output should not change at all.

Today each mode is a `Rendering` with nine values: the compressions, the detail gain, the shoulder share, the shadow lift and the black lift. The struct's comment already says why portrait misbehaves. The tone curve stretches the result's range to the scale whatever the gains, so a mode differs only by what it takes out of that range and where it places its tones. `kPortrait` has lower compression and no extra detail gain, but after the curve the face moves about as far as under `kScenic`. Lowering the portrait gains further would run into the same stretch, so that knob is the wrong one.

I plan to add two fields to `Rendering`. The first, `hold`, is the share of the rendered change from the input that the result keeps, from 0 to 1, where 1 keeps all of it. The second, `smoothing`, is the share of the result's fine texture taken out where there is no edge, where 0 means none. Scenic and high contrast get 1 and 0, which must leave them exactly as they are. Portrait gets `kPortraitHold` and `kPortraitSmoothing`, both 0.75, as named constants so the portrait comment can explain them. I also need to extend the struct comment to say that a gentler mode differs by how much of the stretch it keeps. The blend toward the input and the call to the smoothing step still need wiring in the engine where the rendering is applied. I will also check whether the edited-picture shares should scale `hold`. Probably not, but it needs a look.

For the smoothing I want an edge-aware filter, and a self-guided filter on luminance fits well. Take a Gaussian window of `kSmoothSigma` pixels, set to 2.0. Let a = var / (var + levels²) and b = mean·(1 − a), blur a and b, and compute a·L + b. A window spreading by `kSmoothLevels` (8 on the 8-bit scale) loses half its texture. Much flatter windows lose nearly all of it, and edges that spread by tens of levels keep nearly all of theirs. Grain, pores and freckles spread from a few levels up to about ten, so a threshold of 8 sits among them, well below real edges. A lower value like 6 would leave freckles clearly marked. A plain Gaussian blur would soften the eyes, and a bilateral filter costs more for a similar result. The guided filter needs only four recursive Gaussian passes over two float planes, which the existing recursive Gaussian can supply.

The filter works on one luminance value (the `EyeSum` of the pixel) and adds the same step to all three channels. A neutral pixel therefore stays neutral, and skin hue is not shifted by per-channel smoothing. The step is scaled by `amount`, so 0 would be a no-op, and the caller should skip the filter entirely then to save the two planes and the passes.

There are a few edge cases. Float rounding can make s − m² slightly negative, so the variance is clamped at 0. Channel values are clamped to 0..255 and rounded like in `Sharpen`. The stride is respected when reading rows. The planes are w·h floats each, allocated once as a single large buffer. Which comes first, sharpening or smoothing, needs a deliberate choice in the finishing order.

A test should check several things. Scenic and high-contrast output must be byte-identical to before. On the same portrait input, portrait's mean difference from the input must be smaller than scenic's. On a flat patch with noise, the luminance spread must drop after smoothing, while a sharp step keeps its height within a level or two. A gray image must stay gray, and an amount of 0 must leave the image untouched.